The pseudo zone that a DOE-2 air make-up system creates for itself is currently a full DOE-2 thermal space. It should be the dummy space kind, with the name "Zone Air-MakeUp #<system number>" and the loads tag "<space tag>-<number>-AM". That way the generated input identifies it consistently and does not treat it as an ordinary space.

Today TXJDoe2HvacSystem::NewAirMakeUpSpace makes a building space with schedule index "AM" and a zone. It then creates the pseudo zone with XJCreate<TXJDoe2ThermalSpace>. It wires that to the zone, the space and the building, and hands ownership to the building's list. So the pseudo zone is an ordinary DOE-2 thermal space, and its name and loads tag come from whatever that class produces by default. I want it created as TXJDummyDoe2Space instead, and I keep the ownership split as it is: the building's list owns it, and the others only refer to it. Only the created type and the local pointer type change.

The name and tag I expect are "Zone Air-MakeUp #" plus the system's RefNo, and Calc->TagSpace() + "-" + number + "-AM". I still need to check that the dummy class produces exactly these from its zone, space and system. If it doesn't, that code needs work too. The test should assert the dynamic type, the exact name and tag, and that the existing links to the space, building and zone still hold.